The list grids for payment types, shipping options and inventory categories show a blank "*" entry row only when the table is empty. Once something is stored, there is no row to type a new entry into. Every list should always keep a blank entry row at the bottom, so adding items works the same whether or not the list already has data.

Right now ListGridTemplate::Load sizes the grid to the stored count plus the header row. It adds the blank "*" row only when that leaves a single row. So a populated list has no entry row, and filling the row New appends adds no further one. I want the entry row to be a standing property of the row editor, not a special case in Load. So every ListGridTemplate turns on the GridRowEditor's entryRow option and asks it to keep the entry row after loading. I am not patching each form's Load separately. This way a delete that reloads, or a save that fills the entry row, leaves a fresh "*" row below the last stored one.

The expected row counts for populated lists after loading grow by one. In the payment categories delete test, the grid goes from four rows to five before the delete and from two to three after it. The same applies to the shipping, inventory category and refused-write tests. A new test should type several entries with Enter and Down and check that each gets its own row and that "*" sits last. It should also confirm that Escape still discards a "?" edit and a second Escape closes the window.